The command line front end of lumokonf-cli is awkward to script and to use. Shared options such as --port or --lang are only accepted before the command name. A mistyped command gives a generic parse error with no list of the valid commands. There is no --version, and the help says nothing about what the exit statuses mean. Worst, when standard output cannot be fully written (a full disk, a closed pipe), a command still reports success. A closed pipe can even kill the program while a device is being changed. Scripts and production lines need truthful exit codes and a device that is never abandoned half-written.

Today main builds a CLI::App that requires exactly one subcommand and registers the global options (--definition, --lang and so on) on the top-level app. Because the top-level app does not let options fall through from subcommands, "read --port X --lang de" fails. When parsing fails, app.exit(e) prints CLI11's own message. A zero code becomes kExitOk and anything else becomes kExitUsage. After a normal run, main returns whatever exitCode the command produced and never looks at whether std::cout actually reached its destination. Buffered output is flushed at exit, where any error goes unseen. Also, with the default SIGPIPE disposition, a reader that closes the pipe early (for example json-progress piped into head) kills the process outright, possibly in the middle of a device write.

My plan has several parts. I turn on fallthrough so that shared options work after the command. I add a footer that spells out the exit statuses and the signal behaviour, and a --version flag built from LUMO_VERSION. At the very start of main I ignore SIGPIPE through the stop_signal helpers, so that a closed pipe shows up as a write error instead of a death. I considered catching SIGPIPE with a handler, but ignoring it is simpler. It also fits the rule that only commands which change a device install stop handlers, and they do so late, once the device is committed. After parsing I do a checked flush and also consult OutputFailed(). On failure I print the failure text to stderr and turn a success into kExitFailed. A command that already failed keeps its own code, so a 130 or 143 from ExitAfterStop is not masked.

For an unknown command I check three things: no subcommand was parsed, remaining() is non-empty, and the first remaining token does not start with "-". In that case I print the offending word and the list of subcommand names from get_subcommands({}) and return kExitUsage. A leading dash means an unknown option, which CLI11's own message describes better. The --help and --version paths also produce output, so after app.exit returns 0 they need a checked flush too. A failed flush there gives kExitFailed instead of 0.

The production-line Progress class must stop using endl and instead check each flush. It must stop emitting once output has failed. Otherwise a dead pipe would be retried for every event. Tests should pin several cases: the global options are accepted after the command; an unknown command prints the list of commands and exits 2; --version exits 0; writing help to /dev/full exits 1; a closed stdout pipe during write --repeat --json-progress leaves the device finished and the exit at 1; and a command that has already failed keeps its own code.